The bill item (`qd`) is fragile and noisy. It finds its list, division and calculation root by counting a fixed number of levels up the tree, so any change to the nesting silently breaks those lookups. It repeats the same property accessors that the `de` and `gs` items also carry. One typed quantity or fix raises several separate change notifications, one for each attribute written. I want the bill item to find its ancestors by type, share one common quantity base with the other items, and report each user action as a single change. Typed-quantity results must stay exactly as they are now.

Today TQDItem reaches its owners with ancestor<T>(n), where n is a hand-counted depth: 1 for the list, 2 for the FBItem, 6 for the DXGCItem. TQDList, TDEItem, TGSItem and the other lists do the same with their own numbers. If one level is inserted or dropped, every one of those constants is wrong, and nothing catches it. Each node class is now getting a Level constant (5 for TQDList, 6 for TQDItem), so I will call ancestor<T>(this) everywhere and let the helper work out the distance from the two levels. The depth then lives in one place per class and not at every call site.

The BH, MC, DW, SL, GS and BZ accessors are copied across the qd, de and gs items. The items will derive from a shared QuantityItem and the copies go away. I still need to check that the new base provides SetGS and DW, since SetTypedQuantity and FixQuantity use them. GetParser and Evaluate are thin wrappers that nobody should need once EvaluateFormula on the DXGCItem is the single entry point. I will remove them, but I have to search for remaining callers and move them to GetDXGCItem()->EvaluateFormula. Count() also becomes childCount() in both list loops.

EvaluateFormula now returns an Expected<double> and not EvalOutcome. The err flag becomes !r.ok() and the stored quantity becomes r.valueOr(0.0), so a failed formula still stores 0 as before. SetTypedQuantity needs care. The old code built EvalOutcome{0.0, true} when there was no DXGCItem, which counted as failed: it stored the raw text and returned false. The new fallback Expected<double>(0.0) counts as ok, so I must fold dx into the test myself, as evaluated = dx && r.ok(). That keeps the raw text and the false result when there is no evaluator. In the branch where CalculateIn does not evaluate, I will stop going through SetIsCalcError and SetSL. I will write err and sl through prop directly, the same path the evaluating branch uses. The changed flag from storeQuantityAt is ignored there, as nothing is noted to a DXGCItem.

For the notifications, Calculate, SetTypedQuantity and FixQuantity each open a ChangeBatch on this. SetTypedQuantity writes GS, then Calculate writes err and sl, so the batches nest. I should confirm that ChangeBatch allows nesting and emits only when the outermost one closes. Otherwise the inner batch in Calculate would flush too early. The de and gs items get the same treatment in their own files, so the whole tree behaves the same way.

One smaller point concerns the attribute array. On an item's first calculation, both err and sl are usually absent, and appending them one at a time can grow the array twice. I will count the missing ones from the indexes already looked up (at[2] and at[4]) and reserve that many extra slots up front. The view lambda reads attributeAt afresh at each call, so it holds no reference into the array across the append of the err attribute.

Tests should check that each Get* accessor still returns the right ancestor in a normal tree. They should cover SetTypedQuantity three ways: with no DXGCItem (raw text stored, false returned), with a bad formula (raw text, err set, false), and with a good one (normalised number, true). They should check that a first Calculate creates err and sl with the expected values, and that one SetTypedQuantity raises exactly one change notification.